Several MaxSAT algorithms each carry their own copy of the same loop that prices a model: sum, with saturating addition, the weights of soft clauses whose own literals are all false. MSUOLLI's upper-bound computation is one of these copies. I want it to use the same shared pricing as its siblings, so the cutoff and overflow rules stay identical everywhere.

Today MSUOLLI::compute_ub takes the oracle's model and returns 0 when there are no blocking variables. Otherwise it walks the clauses up to the smaller of soft_cls and active. It skips any clause that is inactive or whose blocking variable is not true. For the rest it treats a literal as the clause's own only if its variable lies below bvars[0], and adds wghts[i] with sat_add when none of those literals is true. MSAlgoCG's compute_ub now uses a helper, blocked_weight, that does exactly this filtering on top of the shared falsified_weight, and it takes a flag that adds the active[i] test. MSUOLLI probably derives from MSAlgoCG, so I call blocked_weight with the same bound and active_only set to true, rather than building a PricingCutoff and lambda here a second time.

The bvars.empty() early return has to stay, because the helper reads bvars[0]. The helper is slightly more defensive than the old loop: it skips a clause when i is past the end of bvars, and it prices a clause at 0 when its weight is missing. The old loop indexed both vectors unchecked. The lit_value and sat_add using-declarations are no longer needed here, and std::min needs <algorithm>. Tests should pin down three things. An inactive clause never counts. A clause satisfied only by a blocking or later variable still counts. On existing instances, the bounds reported are the same as before.